Wiring the panel to its dependencies (chromatograph, clock, device list, device names, network, and so on) goes through a separate pass-through setter for each one, and every start-up path, test and benchmark repeats that boilerplate. Dependencies should be set as plain fields of one wiring record, with the getters unchanged.

Today CPanel has a one-line setter and a getter for each wired dependency, such as SetChrom, SetGlobalTime, SetDeviceList, SetMenu and SetFileSystem. The setters only store a pointer, or in SetBusFd's case a descriptor. This benchmark, the test rigs and MainRoutine's WirePanel and HandBoardsToPanel all wire the panel through them. I want the panel to hand out its wiring record, probably a PanelWiring base it derives from, so the start-up can assign the fields one by one. The Get* accessors stay, so code that reads the wiring is untouched. Making the fields public on CPanel itself would also remove the setters, but it would mix the wiring with settings and status. A separate record keeps it grouped.

Some setters took references: SetDevNames, SetNetwork, and SetFileSystem, which took a const FileSystem reference. Callers of those now need to take the address themselves. So in this benchmark, devNames becomes &devNames and the network becomes &unit.GetNetwork(). That assumes GetNetwork returns a reference, which I still need to check. Every caller of the removed setters has to change at the same time, including SetBusFd if anything still calls it. Behaviour should not change. The existing tests and this benchmark should build and pass as before, and the getters should return exactly the pointers that were assigned.